Several source files no longer match the project's formatting style. Long lines run past the column limit, some include lists are out of alphabetical order, and some wrapped expressions are aligned awkwardly. That includes the Russian user-facing messages in the KiCad editor. The code should be reformatted to the standard style with no change in behaviour, so diffs stay clean and the formatting check passes.

This is a formatting pass only. In the KiCad editor class, two spots do not match the formatter's output. The first is the read-only refusal, which builds fault_ from path_ and a QStringLiteral. That message says the KiCad format version is newer than KiCad 9.0 and the schematic is open read-only. The second is the confirmation question about a component on a sheet used several times. In both, the string's continuation lines and the .arg call hang off a deep alignment. I will let the formatter re-break them: QStringLiteral moves to its own line after path_ in the brace initializer, and the literal opens on a new line after QStringLiteral(. The string text, the %1/%2/%3 placeholders and the arguments must stay byte-for-byte the same, because the messages reach users through ShowMessage and fault_.

The other files get the same treatment. In two files the sch includes are re-sorted alphabetically. Long conditions, returns and initializer lists are re-wrapped to fit the column limit. Nothing logical changes, so no new test is needed. The existing tests, and probably a check that the formatter reports no differences, should pin this down. I will also confirm that the includes sort without breaking any header that depends on include order.